The application and test code still use short, opaque names carried over from the old program: windows like Main, Etiquettes and Select_QSO, methods like Aff_QSO, Ind_A, F_Etiquette and Imprime_Click, and a card template whose fields are single letters (G, H, T, MG…). The headers are spread over folders named after history, not role. New contributors cannot tell what a call does without reading its body. The names should say what each window, action and field is for, and the headers should be grouped by what they hold. Program behaviour, messages and saved files must not change.

Right now the fault and long-run tests drive the program through AppWindows: they call showMain to get a Main, read the callsign through Ind_A, load a log with Aff_QSO, select everything with selectQso().Select_All_Click, count rows with Liste_QSO, open Etiquettes, check F_Etiquette(2) and print with Imprime_Click. The card template is a Modele_QSL whose per-line fields are G, H and T. The headers come from labels/, startup/ and qslcard/. Nothing here is broken; it is simply hard to read. A line like model.G[0] = model.H[0] says nothing unless you already know G is the left position and H the top, and "Aff_QSO" hides that it asks for a file and loads a log.

So I am renaming across the project to role-based English names: Application with showStartWindow, selectionWindow and showLabelOptions; StartWindow with callsignBox and loadLog; SelectionWindow with selectAll and qsoList; LabelOptionsWindow with sheetButton and startPrint; QslTemplate with left, top, size, text and marginLeft/marginTop. Headers move into folders that say what they hold: windows/ for the windows and the application, cards/ for the template file, log/ for the ADIF reader and settings/ for the settings store. The selection row list and the platform and support headers keep their places.

I considered keeping the old names and adding aliases or forwarding methods so the move could happen gradually. I am not doing that: two names for the same thing invite new code to pick either one, and the old names would never go away. The project is small enough that every caller can change at once, and the compiler finds any caller I miss.

The edges to watch are everything the user or the disk can see. Renaming QslTemplate's fields must not change the keys that QslTemplateFile writes and reads, or old .qsl templates would stop loading; I need to look at the file code to be sure the on-disk names are spelled separately from the member names. The settings file stays Etiquette.ini, and its sections and keys must stay as they are. The message that starts "Les options ne peuvent pas être e…" and the window title "Impression étiquettes" stay in French because they are user text, not identifiers. Widget object names such as "Num_Activite" and "Label14", which the label-options tests use as lookup keys, keep their form too; only C++ identifiers change.

Besides this file, every test that builds the application has to follow, along with the window fixture, the screenshot tool that walks through each window, and the sources and build lists that name the moved headers. The label options store probably stays under labels/, so I will check each include path rather than assume a whole folder moved.

For tests, the point is that nothing behaves differently, so the existing assertions should keep their exact expectations under the new names. The unreadable-store case must still report exactly one problem message, keep "Fxxxx" as the default callsign, check sheet 2, and still produce a file starting with %PDF. The vanished-file and directory case must still name the path in the message and show zero QSOs. The truncated log must still give two QSOs and three messages. The long-run test must still save a template with its first line at 20, 20 and print with flat memory. If any of these shift, the rename has touched behaviour and that is a bug.